Two test fixtures each carry their own copy of the same logic for setting environment variables during a test and putting the old values back afterwards. The duplicated save-and-restore code is easy to let drift apart. Tests that redirect paths through the environment should share one helper that records and restores variables, with unchanged behaviour.

Today this fixture's Set reads the current value with getenv and pushes the name, with its old value or nullopt, onto m_saved. It then calls setenv. TearDown walks m_saved and either sets the old value back or calls unsetenv. The other fixture's SetEnv and TearDown do the same, apart from calling std::getenv. Folding both into a small ScopedEnv helper under tests/support, with Set and Restore, removes the copy. I keep Set and SetEnv as thin forwarders so the SetUp bodies and other callers stay untouched. I also keep an explicit TearDown calling Restore rather than leaning only on a destructor, so restoring happens at the same point as before.

One edge case needs care. A variable set twice gets recorded twice. Restoring in forward order, as the old loop did, would leave the earlier-set value in place instead of the original. ScopedEnv should restore in reverse, or record only the first value for each name. Restore should also be safe to call more than once if the helper's destructor restores too. A unit test for the helper should cover a variable that was unset before, one that had a value, and one set twice.